When a store's file in the data folder is a symbolic link that leads nowhere, start-up should not treat it as an absent file. This happens when the link's disk is not mounted yet, or when the link passes through a regular file. The store's load should fail and its message should say which store failed. The other stores should still open. Nothing the operator does during that run should replace the link or create its target. Otherwise an operator's saved data could be quietly replaced by a fresh empty file once the disk returns.

Each store the model opens at start-up (queue, canvas default, presets, inch layout marker, print journal, roll layout autosave and the settings baseline) probably decides "no file yet" with a check that follows links. A dangling link then looks exactly like a first start. The store starts empty, and its first save probably renames a temporary file over the name, which replaces the link with a regular file. That loses the pointer to the operator's real data. A link whose path runs through a regular file fails in a different way (not a directory rather than not found), and it needs the same treatment. I want both cases to count as a read failure: the store's group message plus the kit's own description of the error, while the remaining stores load normally.

The kit-level handling sits in the store classes and the atomic-write helper. Those need a look so that a missing target behind a link raises an error instead of returning "absent", and so that a save never replaces a link it could not read through. Here I pin the behaviour down at the model level. The start-up path is what decides which message the operator sees, and the model is also what triggers writes afterwards.

I will build the test from a table of seven stores. Each entry carries the path relative to the data folder, the group its failure is reported under, and the kit call that should fail as start-up did. The baseline has no group, because its failure shows in the protection message ("The settings baseline could not be read; the original file is preserved."), not the error message. For the expected text I don't hand-write errno strings. I call the store's own load and pass what it throws through ErrorText::describe. That keeps the assertion true on any platform's wording.

After start-up, I drive every write the operator can cause: refresh, setRollGap, recordObservation, naming and saving a preset, and bindCanvasDefault. The queue is left out, because staging needs a rendered roll. Its link case belongs to the roll export test, which also covers keeping staged PDFs when the queue cannot be read. To show those writes really do reach their stores, the test first runs them once in a clean folder. That pass expects no error, one preset whose file exists, and a regular file for every non-preset, non-queue store. Without that pass, the link checks could pass simply because nothing was written.

Then, for each of the two link kinds and each store, the test works in a fresh temporary root. It creates the qa folder with a presets subfolder, writes "a-file" holding "not a folder", and links the store's name to either root/unmounted/file or root/a-file/file. After start-up and the writes, three things must hold: read_symlink still returns the original target, symlink_status shows the target does not exist, and the bytes of "a-file" are unchanged. That last check needs the file-reading helper included at the top. The preset case deliberately links a file inside the presets folder, so the directory scan has to report a dangling entry rather than skip it.

Edge cases I want covered are exactly these two link shapes. The inch layout marker is only probed for presence through anythingAt, so I expect its load to fail there as well. A link whose target exists is left to the ordinary load tests. Every case names the link kind and the store in SCOPED_TRACE, so a failure points at the store that misbehaved.